The setup launcher's about box still points users to MSDE 2000 and SQL Server 2000. The program now runs on an embedded database for a single computer, and on a PostgreSQL server when several computers share account sets. The installer path, button captions and notes should describe this. They should also stop showing contact details that were never filled in.

Today TAboutBox looks for MSDE/SETUP.exe beside the launcher. Its two message texts tell the user to install SQL Server 2000 or MSDE. Those texts are built by free functions in an anonymous namespace, and they always splice in the telephone, and the first also the website, even when those are empty. As a result the user is told about software the program no longer needs, and gets sentences with blanks in them. I want the installer folder to become PostgreSQL/, and the texts to explain when no server is needed and when a PostgreSQL 15 server and its login are needed. The clause that names the website and the line that names the telephone should appear only when those values are set.

I'm making databaseServerMissingText and notesText public static members of TAboutBox instead of leaving them file-local. That way tests, and probably other screens, can compare against the exact text rather than copying sentences that would drift. The header comments naming MSDE/ also need updating. The window title, button caption and message caption change in the source file. Tests should pin down three things. First, that the launch path and folder become PostgreSQL. Second, that the missing-server message uses the new text with the contact details filled in. Third, that the text changes when a contact value is empty.